Today, a 3-D device's frame only reaches the window by being read back from the device and then presented through the primary surface. That costs time on every frame. There is also no way to ask the window system to sync presents with the display's vertical blank. The driver's window state should be able to hand both requests to the presenter, and callers should be told when the presenter can't do them.

DriverState already wraps the presenter. Present takes the mutex and forwards to presenter->Present only when a presenter exists. The presenter interface is gaining two new calls: one draws a device's target straight into the window (source rect scaled into dest, everything else black), and one switches vertical-blank waiting. Both default to returning false, and SDL and headless override them. Callers reach the presenter through DriverState, so DriverState needs matching entry points.

I'll copy the shape of Present exactly: take the same lock, return false when there is no presenter, otherwise return what the presenter returns. The false result matters because the caller relies on it to fall back to reading the frame back and presenting the primary, so I must not hide it. The header comment should say so. A test should check that false comes back with no presenter. It should also check, using the headless presenter with a recording device, that a frame is delivered and its present count goes up. The vsync call should return false when the presenter refuses it.